The auto-fill hint panel causes two problems. A click that lands on it does nothing, even though it sits on top of a control the user is trying to use. And when it does not fit inside a top-level window, widening that window can fail because the window's maximum width is too small. The panel should be display-only, so clicks go to the control beneath it, and the window should always be able to widen enough to show it.

The panel is a boxed QFrame painted in tooltip colours, and it is shown over other controls. As an ordinary widget it takes every mouse press that lands on it, so the control underneath never gets the click. It exists only to show text, so I will mark it with Qt::WA_TransparentForMouseEvents in the constructor. Hiding it on hover or moving it out of the way would be clumsier. This means nothing inside it can be clicked, which should be fine because it is only shown. I still need to check that no code expects clicks on the panel or on its m_keys label.

In keepInside, a top-level host gets its minimum width raised to `right` and is then resized to it. If the host has a fixed or capped maximum width below `right`, the resize gets clamped. Setting a minimum above the maximum is also inconsistent. So before raising the minimum, I will raise the maximum to at least `right`. A test should check that a click at the panel's position reaches the widget below it, and that a host with a small fixed width ends up wide enough to hold the panel plus kMargin.